Source headers sit in one flat namespace, so every include names a bare file like "QueryCursor.h" and nothing tells a reader which layer it belongs to. The database-access, server-script, process and update-procedure code should be grouped by area, with includes showing the area, so dependencies read clearly.

Today this test and many others include project headers by bare name: FullUpdateRun.h, IntegerText.h, QueryCursor.h, StayingGuestStatements.h, StayingGuests.h and Statement.h all resolve through a flat include path. Once those headers are grouped into areas, the database layer (QueryCursor, Statement, EngineError, Database, FieldText) under db, the update procedure (FullUpdateRun, IntegerText, StayingGuests, StayingGuestStatements) under update, plus sql and process for ServerScripts and RunInterrupt, every include has to name its area. I prefer area-prefixed includes over adding each new folder to the include path, because the prefix is the point: it makes a test's reach into db or update visible.

Test-only helpers such as HotelRows.h, LogHook.h, RunSupport.h, TableSnapshot.h and TestDatabase.h stay unprefixed, and I re-sort each include block that mixes them with prefixed ones so the prefixed ones follow them alphabetically. Every source, header and test that includes a moved header needs the same edit, and the build's include roots probably need a look. A full build and the unchanged tests passing is the check.